The data checks cover the tables' language columns, but they say nothing about the control captions in tab_controls in the text database. A caption can be blank in German, French or English. The same form/control key can sit in more than one row when only case differs, and the text service does not tell those apart. A translation can carry a different number of access-key marks ("&") than the German text. Any of these gives a form a missing label or a wrong or absent shortcut. I want checks that report each of these problems per form and control.

Today the checks file has helpers such as endsWithLanguageSuffix and leadsAnIndex, and per-database checks like emptyLanguageColumns. That one scans columns ending in _D, _F or _E and reports NULLs with a count. None of this looks at tab_controls. Its caption columns are named german, france and english, so the suffix-based scan never reaches them. A blank caption or a caption that is only spaces slips past too, because the existing check only counts NULL.

For missing text I loop over the three column names and ask SQL for id_form || ' ' || id_control wherever trim(coalesce(column, '')) is empty. This catches both NULL and blank captions, and I report them as "form control: column", reusing firstColumn. For duplicates I group on lower(id_form) and lower(id_control), because the header will say the text service compares keys without regard to case. A plain UNIQUE check or a case-sensitive GROUP BY would miss "Main"/"main". I have not verified how the service actually looks keys up, and it is worth a look to confirm it really ignores case. SQLite's lower() only folds ASCII, which should be fine for identifiers.

Access keys cannot be counted well in SQL because "&&" is an escaped ampersand, not a mark. So I add a small accessKeys helper. It walks the string and skips a doubled "&" as a pair, then counts each single one. A trailing lone "&" still counts. "&&&" counts as one. I step a prepared statement over all rows and read NULL text as empty. A row is flagged when the German caption has more than one mark, or when French or English differ from German. The message gives all three counts. Blank captions also show up here if the others have a mark, and I accept that overlap.

The header needs declarations with doc comments. Whoever runs the checks probably needs to call the three functions, which still needs a look. Tests should pin down "&&" not counting, "&&&" counting once, two marks in German being flagged, mismatched translations, whitespace-only captions, NULL captions, and keys that differ only in case being reported with a row count.